The Corvane link tests cover behaviour that the Quillon link has too: the connect sequence, refusing and updating old firmware, asking about a firmware upload when the version cannot be read, and a unit that does not answer. These are tested only against the simulated Corvane unit. Each test file also keeps its own copy of the unit descriptions, port numbers and wait helpers. I want the shared behaviour tested once and run against both units. The Corvane link test should keep only what belongs to the Corvane protocol, so that a regression in either link is caught and the per-unit details live in one place.

Today the Corvane link test builds its fixture as UnitLinkFixture<CCorvaneLink, CorvaneSimulator, kPort>, with kPort fixed at 4. It adds its own Override helper, which sets a reply override on the CorvaneModel. Alongside the Corvane-only command tests, it holds four connect tests. One checks that a connect sends "TTPV" and reads serial 0x0457 and firmware 201. Another refuses "0.2.0.0" with a message asking for an upgrade to '201'. A third asks a yes/no question for the unreadable versions "2.0.1" and "2.0.1.x". The fourth covers a silent unit, a unit with DSR clear, and the nonexistent COM9. None of these is specific to Corvane in shape. Only the numbers and the unit name differ. The boot-loader tests define their own CorvaneUnit and QuillonUnit descriptions with Simulator, Model, kPort, firmware number and other identity, plus a local UnitNames and a WaitUntil loop. The firmware-update worker test hardcodes COM4 and Corvane texts.

The root of the duplication is that nothing describes a simulated unit in one place. I plan to put those descriptions in a shared header, SimulatedUnits.h, giving each unit its Link, Model, Simulator, port, name and firmware number, together with a shared UnitNames and a BothUnits type list. UnitLinkFixture then takes just the unit description, derives Link and Model from it, and gains PortName() and the Override helper. Override moves there because the shared connect tests need it for both units. The boot-loader tests can derive their device structs from these descriptions, and the worker test becomes a typed test over both units. WaitUntil becomes a shared WaitFor. The other fixtures also hold a WidenedReplyWaits member, which probably gives the slower simulated replies room.

I could have kept the Corvane connect tests and written Quillon copies beside them. That would keep the drift I want to end, though, and the fixture already takes the link and simulator as parameters, so making it a typed test over a unit description is the natural step. The four connect tests move to a typed UnitLinkTest.cpp. There the expected bytes, messages and firmware thresholds come from the unit description instead of literals. The file header should say so.

In this file, what stays is the Corvane protocol itself. ParseIdentifyReply keeps one good and one bad case because the port search goes through it. The detailed CorvaneReply::ParseIdentify and ParseFirmwareNumber rejection tables go. They probably belong with the shared version-parsing tests, which I still need to check. The Identify round trip is removed from EveryCommandSendsItsBytes for the same reason.

The serial-number test needs care. The "a missing reply is a failure, not 65535" case is shared behaviour and leaves with the rest. What remains is Corvane's instrument-number rule. So I rename the test and override "P" with a malformed "none\r\n" instead of silence. ReadSerialNumber(true) still yields 0xFFFF, and the instrument number stays "A001111". The fresh link must use PortName() rather than "COM4", since the port now comes from the description. The declaration of `serial` moves down to the later TryReadSerialNumber call, where it is first used. That call, with the overrides cleared, should still give "A065535".

The tests should pin several things. Every Corvane command still sends its exact bytes. The instrument number survives a garbled serial reply. A link that never got a serial number has an empty instrument number. A genuine 0xFFFF gives "A065535". The moved connect tests must run under both type names so either link's regression fails by name.